LValueString keeps its own default-marking and enabled flags. It answers and sets them by hand in GetInt and SetFromInt, and it tests the quiet and reclamp message flags with raw bit masks. Other value types probably duplicate the same bookkeeping, so any fix or change to how marking, enabling, quiet checks or reclamping behave has to be repeated in each class. The string value should share that common behaviour with its siblings. Its observable behaviour must stay the same: the maximum length, truncation and the error message are unchanged.

Today LValueString derives from LValue and stores defaultMarking_ and enabled_ itself. GetInt switches on kItemMaximum, kItemDefaultMark and kItemEnabled, and sends anything else to LValue::GetInt. SetFromInt mirrors this, and truncates after a new maximum when the message carries kFlagQuiet or kFlagReclamp. CheckLength reports "Maximum of %d chars allowed!" unless kFlagQuiet is set. The marking and enabled handling is generic, not string-specific, and so is the flag testing. A shared base, LValueMarked in messaging/value_marked.h, is where that logic belongs.

I'll make LValueString derive from LValueMarked and drop the two member fields. SetAllW will hand both flags to SetMarks. GetInt keeps only the kItemMaximum case and defers everything else to LValueMarked::GetInt. SetFromInt forwards every item except kItemMaximum to LValueMarked::SetFromInt. The quiet test becomes IsQuiet(msg), and the quiet-or-reclamp test becomes ReclampsAtOnce(msg). I could keep the switch and only call base helpers for the two flag items. Delegating by default is cleaner, though, and it also lets unknown items reach the base instead of being silently ignored, as the old default branch did. I need to confirm that LValueMarked::SetFromInt does nothing harmful for unknown items.

What I have to check: ReclampsAtOnce must mean exactly "quiet or reclamp", and IsQuiet must test only kFlagQuiet. SetMarks must store the flags with the same meanings. The default of enabled was true, so the base has to start the same way. Tests should cover getting and setting the default mark and enabled through the item numbers, truncation when the maximum is lowered under each flag combination, and the error when not quiet.